The lyric rewrite tests leave two gaps. Nothing checks that a song can be rewritten when its source is the song copy kept in the work folder. That copy is itself a song with lyrics, and its pages must come out complete even though the same folder's work files get written again. Nothing checks the full MIDI-to-payload conversion either: the tests look only at the work files, never at the pages the player actually receives. Add both checks, including French accents, and rewrap the test file to the project's line-length style.

Today the lyric rewrite tests stop at the work folder. WorkFilesAndTheMergedSong rewrites a source song and then checks the log and the TEXT.TXT preview. EveryLyricCharacterReachesThePagesOnce compares PageCharacters of the written Tune1000.MID with the longest stream that ExpectedStreams computes. None of them feeds the folder's own TEMP.MID back into the rewrite. None of them goes through the conversion that builds the payload sent to the player. Either path could break and these tests would still pass.

The TEMP.MID case matters because of how the rewrite runs. The source is read, and then TEMP.MID, Tune1000.MID and the other work files are written into the same folder. If the source is TEMP.MID, the rewrite can overwrite or truncate the file it is still reading. The result would be pages from half a song, or a read failure. So the rule is that the source is read whole before any work file is written. I don't want to reach into the reader to test that. I will check the outcome instead: right after the first rewrite, call f.Rewrite on f.work + "/TEMP.MID" with the same counts. It should return 1, and the pages in the new Tune1000.MID should equal Longest(ExpectedStreams(...)) for the original source. This only works if TEMP.MID carries the same lyric streams as the source, which is probably true, since the test treats it as a song copy. The existing preview checks follow, so this step has to leave TEXT.TXT in a state they still accept. I should confirm that the second rewrite writes the same preview.

For the payload, a new test drives ConvertMidiToPayload on the session with French as the language. It runs over three real files from the test data: a .kar, a plain .mid and a UTF-8 .mid. For each file, the conversion should return 0 and mark conversion.rewritten. Next, I parse the written file with test::ParsePayload and test::ReadBytes, both from the MIDI test session helpers, and turn the result into Event values. Then I count each type with SxsOf. Every page line from kSxsPageLine1 to kSxsPageLine4 should appear at least once, and kSxsLineAdvance more than 6 times. That proves real pages reach the payload and not a stub. The page text itself must equal the longest expected stream, which is the same oracle the other tests use.

The UTF-8 file also covers the character set. In "au clair de la lune", "écrire" must appear with é as player code 5. After FromPlayerCharset, the same text must show é as the CP1252 byte 0xE9. I split the string literals so that "\x05" and "\xE9" are not merged with the hex letters that follow. The file name check uses find("clair"), so only that one song is held to the accent check.

New includes are needed for MidiToPayload.h and tests/midi/MidiTestSession.h. While I'm in the file, the LyricRewrite.h include moves into the sorted block with the others. Other test files are getting the same treatment, so this matches them.

The rest is layout only. The Fixture constructor, the raw-string construction in ExpectedStreams, Letters, the directory filter, the words list (one entry per line), and the cut-file WriteFile all wrap at the column limit. Their behaviour stays the same: the same syllables in the same order, the same halved buffer, the same filter on the "bad_" prefix and the .mid/.kar extensions. I'll keep the word order exactly as it is, since the seeded rng picks entries by index and the generated songs depend on that order.